Importing vCards from the command line leaves pictures as they came, so PNG or GIF photos stay in a form the card cannot show. Only the window turns them into JPEG first. Both ways of importing should give cards the same showable photos.

Right now the main dialog's import calls a local MakePhotosShowable over the whole CVCardImport before it calls ImportVCards. That helper turns any photo that is not JPEG or BMP, and that QImage can read, into a JPEG on white. The command-line Import calls ImportVCards directly and skips that step. The conversion needs Qt Gui, and BookCommands probably should not depend on it. So I'll have ImportVCards take an optional PhotoConverter, a std::function taking a vcard::CPhoto&, defaulting to empty. The window passes vcard::MakeShowable, which moves out of the dialog into its own file. The command-line Context carries a makeShowable that stays empty where Gui isn't available.

Inside savePhotos I'll copy each photo so the converter can rewrite it. I'll also check its bytes with PhotoTypeOf, and skip it with a problem note if it isn't a known picture or if it goes over the photo count, per-photo size or total size caps. Tests should cover a PNG becoming a JPEG file when a converter is passed, and the photo saved unchanged when none is.